The list boxes in the editor windows are typed as plain Qt list widgets. Their real type is lost, so every refill or read has to go through free helpers that check at runtime which kind of list they were given. The windows should keep their list boxes under their own type and call its line operations directly. This makes the code clearer and removes a fallback path that no window ever takes.

Right now ProgramWindow::AddList creates a LineList but returns it as a QListWidget*. The free functions ShowLines and ListLines then dynamic_cast back to LineList and fall back to generic item-by-item code when the cast fails. Every list comes from AddList, so that fallback is probably dead code. It also hides the fact that LineList is built to stay fast with a large library. I'll have AddList return LineList*, switch the list_ members in the wheel, surface, gear, custom motion, timer and macro windows to LineList*, and delete the two free helpers. Callers then use list_->ShowLines and list_->Lines directly. Headers only need a forward declaration of LineList. Any .cpp that calls its methods includes widgets/line_list.h.

In MotionEditorWindow, ShowList takes a LineList* and calls list->ShowLines. The selection handling stays as it is, including clearing the current row when entries.selected is negative. SelectedRow and OnPick still take QListWidget, and that works because LineList is passed through the base-class pointer. I still need to check that no remaining code calls the removed helpers. A test should confirm that ShowList with unchanged names keeps the current row, and that the timer form round-trips its list lines.